Save, Save As and Run currently work from the accepted working files only. Anything a user has typed into an open entry window, or had handed back to it by another window, but not yet accepted, is quietly left out of the saved or run input file. The commands that close those windows already ask before dropping such entries. Save, Save As and Run should ask too. Staying should save or run nothing and leave the project exactly as it was. Going on should save or run as it does today, with the window keeping its entries.

The close-style commands such as Open and New already use a helper, GoOnWithoutUnacceptedEntries. It collects the loaded windows whose HoldsUnacceptedEntries is true and sorts them by ShortCaption. It then asks one Yes/No question: "The window "…" holds entries that have not been accepted." followed by a line saying what happens next. On No it brings the first named window to the front. The helper is defined before the FileMenu namespace with default arguments, so it probably has no visibility outside that file. Save, Save As and the Run menu action probably never call it. That is why they silently write or run the working files without the unaccepted entries.

My plan is to move the helper into FileMenu with a declaration the save and run paths can reach. The defaults would probably move to that declaration. Save and Save As would then call it with "Save the Quorvale input file without them ?", and Run with "Run the saved Quorvale input file without them ?". The other obvious option is to accept the open windows automatically before saving. I prefer not to: Accept runs checks that can fail and it changes working files, and the user may still be editing. Closing the windows is also wrong, because saving is not meant to end the user's work. Asking matches what the close commands already do, and it keeps the one wording the user already knows.

For Save As, the question has to come before the file chooser. If the user stays, they should not be asked for a name first. If the user stays, nothing may move. The saved file keeps its bytes, no new target file appears, and FileName and DataChanged keep their values. The working files are unchanged, and the window that holds the entries ends up active. If the user goes on, Save reports "Data Saved in file: " with the path, writes the joined working files and clears DataChanged. Run goes on to look for the program, which in the test folder ends with "Quorvale program file (QV31.exe) - NOT FOUND". Run is only offered on a saved project, so the test has to clear DataChanged for it. In both branches the window stays loaded and still holds its entries, and the accepted sections are untouched.

Entries do not only arrive by typing. frmReaches can hand a reach back to frmAlternate, and frmTc can return a flow length to frmSubArea. Both must count as unaccepted in the parent window, or the question would never be asked for them. The matching sub-area work means a returned detail asks before "No Changes" or the close box drops it. The main-window cases need a sub-area or reach that is only browsed to count as untouched, since the file leaves its output codes blank. A reach code that is actually chosen does count. Those checks live with their own tests, but this one relies on them.

The test should go through every entry window with a typed entry: a space on a focused button, otherwise a "7". It should cycle Save, Save As and Run across the windows so each command meets several of them. It should cover "go on" for each command on frmDurInc, and both handed-back routes with stay and go on.

In every case the test should pin the exact question text, the Yes/No buttons and that no scripted answer is left pending. When staying, it should check that exactly one question was asked. Finally it should unload every window other than the main window so the cases stay independent.